When the app opens a web page or folder in the browser or file manager (the payment page after ordering, the official rules, the website hand-off, the Messages folder, "open with" an application), it always assumes the page opened. On a machine with no working browser or opener, nothing appears, yet the app says "The payment page is open in your browser." The user is left with no way to pay or carry on. Opening should report honestly whether it worked, so callers can show the address or an error instead of a false confirmation.

Today Desktop::openUrl hands the URL to QDesktopServices::openUrl and returns its bool. On Linux that reports success as soon as an opener process has started, whether or not any browser ever shows the page. Desktop::openWith calls QProcess::startDetached on "gio launch", which only says whether gio could be spawned. Callers such as the order flow then announce that the page is open. The cause is that neither call waits for the opener's verdict.

I'll run the opener myself and read its exit status. For URLs that means xdg-open, given the local path for file URLs and the fully encoded string otherwise. For openWith it stays "gio launch". There is a catch. Where no desktop environment takes over, xdg-open can keep running as long as the browser it started. Waiting on it would hang the caller. So a shared helper starts the process with stdin, stdout and stderr on the null device, then awaits stateChanged in a loop bounded by a QDeadlineTimer of five seconds. If the opener is still running after that, I count it as opened: it would not still be running unless it had started something. I leave the process alive and let it delete itself on finished. Otherwise the result is success only if it didn't fail to start, exited normally and returned 0. I await with the remaining time clamped to at least one millisecond, so a zero timeout can't slip in at the edge. Polling with waitForFinished would block the UI thread, so both methods become QCoro::Task<bool>. Their parameters become by-value QUrl and QString, because references may not outlive a suspended coroutine. An invalid URL or one without a scheme returns false straight away.

Every caller has to change, since a Task can no longer be used as a plain bool. The order flow's placeSteps returns a Stage and yields an "unopened" stage carrying the checkout address. The claim sheet shows the rules address on failure. The hand-off slot gets an opened or unopened landing with a retry. The Messages folder action raises an alert that gives the path. Each of these except placeSteps re-checks after the await that its object or state still matches. openWith's callers still need a look.

Tests should pin down these cases. A missing opener program returns false. A nonzero exit returns false. A zero exit returns true. An opener that outlives five seconds returns true and does not block. An empty-scheme URL returns false without spawning anything.